The 我的字体 page lists the font folder with the narrow ANSI calls. A file whose name code page 936 cannot hold comes back as a different name: a best-fit letter or a "?". That name may be another file's, so the wrong file can be opened, hashed or removed. Files we cannot name exactly should be left out of the list instead. Before anything is deleted, its path should be confirmed as an existing plain file sitting directly in the expected folder, whatever text it came from. A way to get a file's SHA-256 and size is also needed.

Right now this platform file offers copying into place, reading small files and replacing a file's contents. Listing the font folder happens elsewhere, with FindFirstFileA on folder plus "*.*". It skips directories and partial files and takes fd.cFileName as is. Those ANSI names come from the system converting UTF-16 to code page 936. For a character the code page lacks, that conversion quietly picks a best-fit letter or a default "?". Filtering out names containing "?" would not be enough, because best-fit mapping produces names that look ordinary. So the listing should read wide names with FindFirstFileW and convert each one to GBK myself. It should keep a name only if the conversion neither defaulted nor fell back to best fit, with WC_NO_BEST_FIT_CHARS set. It should also map back with MB_ERR_INVALID_CHARS to exactly the original wide string. The round trip catches anything the flags miss. Directories, reparse points and empty results are skipped. Size and last-write time are packed from the find data, so the list_font_folder side can drop its own filetime_value helper.

The path check is the subtle part. Comparing a string prefix against the folder is not enough. Windows resolution trims trailing dots and spaces, treats forward slashes as separators, honours "." and ".." and opens device names. I start with textual rules. The path must begin like "C:\" and contain no '/'. Its final name must pass is_storable_file_name. No component may be empty, "." or "..", or a device name according to names_device. Then I convert both folder and path to wide text exactly and resolve them with GetFullPathNameW. The resolved path must equal the input, ignoring case through CompareStringOrdinal. That way nothing was trimmed or folded. Its parent, with a trailing backslash, must equal the resolved folder. The attributes must exist and show neither directory nor reparse point.

Short names need their own check. An 8.3 alias such as LONGNA~1.TTF resolves cleanly but names a file whose real name is longer. I run GetLongPathNameW and require the long form to equal the resolved path. This also fails when the file does not exist, which is fine, since the check is meant to say the file is there.

The digest function reads sequentially in 64 KiB blocks with FILE_FLAG_SEQUENTIAL_SCAN. It feeds Sha256 and adds up the size. It fails on any read error, so a partly read file never yields a digest. The header needs base/sha256.h and <vector>, and this file needs <optional> for the helpers kept in an anonymous namespace. While I am here, I am wrapping a few overlong lines in copy_into_place, read_small_file and write_file_replacing, with no change in behaviour.

Callers still need to change. list_font_folder switches to list_folder_files, which the other change covers. The removal and leftover code should probably call is_plain_file_directly_in before each delete, including paths read back from the leftover list or from registry values. I still need to look at where file_digest gets used, probably in the install records.

Tests should pin several things. A folder holding a file whose name uses a character outside code page 936 lists without that file and without any substitute name. Ordinary GBK names, including Chinese ones, come through unchanged. The path check should reject paths with "..", ".", a forward slash, a trailing dot or space, a device name such as CON, a relative path, a subfolder, a directory, a missing file and a short alias. It should accept a real file directly in the folder even when letter case differs. The digest test should check a known SHA-256 and size, and cover an empty file.